Program downloads are currently checked only against a list of names they must not collide with, case-insensitively, so unexpected names still pass. A program download should instead be accepted only under the exact base name of a family program. One shared check should serve both the download naming and installation code.

Today IsProgramFileName takes a name and the program being downloaded. It loops over kelpconfig, kelpdump, kelpprofile and kelptupd and returns true when the name matches one of them, its .sav backup, or another program's .bin, in any letter case. That is a deny-list: any name that misses those patterns, such as "kelpdump-1.2" or "kelp", counts as acceptable. The install code already has a private IsFamilyProgram that does an exact, case-sensitive match against the same four names. That is the rule I want, so I will move it into the download-names unit, declare it in its header with a comment saying these are the only names a program download may take, and drop the old function and its program parameter.

The meaning flips. The old true meant "refuse", and the new true means "allowed". Every former caller of IsProgramFileName probably needs its condition inverted, and I still need to look at each one. The install file must include the header instead of keeping its own copy. The test should accept the four base names and reject "kelptool", "kelpsim", "KelpDump" (case matters now), "kelpdump.bin" and the empty string.